The connection builder's SQL Server page only knows two sign-ins: a SQL Server login and Windows authentication. People connecting to Azure SQL Database with Microsoft's ODBC Driver 18 cannot pick a Microsoft Entra method (password, integrated, managed identity, service principal) and have to hand-edit the string. An "Authentication" value already in a string is not shown and is lost when the page rewrites the string. Azure SQL Database hosts also need encryption, and users aren't told that the connection stays in the database they name. The page should offer the driver's methods, keep existing ones, and help with Azure hosts.

Today the authentication combo holds two items, SQL Server login at index 0 and Windows at index 1. SetConnectString picks between them from Integrated Security and a further check. KeysOf writes User ID, Password and Persist Security Info from whatever the user and password fields hold. PageKeys and the PageKey enum stop at TrustServerCertificate, so the page has no idea of an "Authentication" key. UpdateControls enables the user, password and prompt controls purely on "not Windows". So a string that carries Authentication=ActiveDirectoryMsi opens as a plain SQL login. After saving, it probably loses the key, because a round trip treats it as one of the page's own keys only once it is listed.

I'll add "Authentication" as a tenth page key (KeyCount goes to 10 in the header) and a table of the Driver 18 methods. Each entry holds the keyword, a translatable caption, and whether the method uses a user and a password. The table is the single source for three things: which fields UpdateControls enables, what KeysOf writes, and which keyword goes into the string. A managed identity takes only a user (the object ID of a user-assigned identity, or nothing). Integrated takes neither. Service principal and password take both. SqlPassword is worth listing as well. The alternative would be a separate checkbox or free text, but that would leave the disabled user and password fields leaking into the string. Going through the table, KeysOf can drop User ID or Password when the method does not use them, and the prompt flag only matters when a password is used.

The methods exist only in Driver 18; FreeTDS has no Entra sign-in. So SetSessionOptions stops being an inline setter and rebuilds the list whenever the driver changes. It trims the list back to the first two items and appends the methods only when the driver name matches "ODBC Driver 18 for SQL Server". The match ignores case, whitespace and surrounding braces. The current choice is kept if it still exists. If the new driver lacks it, the selection falls back to index 0 rather than whatever item Qt lands on. A string that names a method the current driver does not offer must not lose it silently. When the combo shows a plain login and the original fields carried a method the list cannot find, ChosenAuthentication returns that original value. SetConnectString selects the method by findData with MatchFixedString, so the keyword's case does not matter.

For Azure I need IsSqlDatabaseHost. It strips a leading "tcp:", drops a ",port" suffix and trailing dots, and requires something in front of ".database.windows.net". ServerChanged shows a hint about naming the database (the editor side is moving to per-session database switching because USE of another database is unavailable there). It also ticks Encrypt, but only for a new entry. It must not fire while SetConnectString fills the page, which is guarded by an m_loading flag reset by a scope object so early returns are covered. It must not fire once the user has clicked the box either. I use clicked rather than toggled so a programmatic setChecked does not count as the user's choice.

Edge cases: the sandbox never gets Authentication, nor does Windows authentication. MethodOf of an empty or unknown keyword returns null, and then both fields behave as before. The hint stays hidden for non-SQL Server kinds.

Tests should pin down several things. IsSqlDatabaseHost needs cases with and without "tcp:", a port, a trailing dot, and a bare ".database.windows.net". Round trips should keep Authentication with Driver 18, and also without it when the method is unknown to the list. ActiveDirectoryIntegrated should write no User ID or Password even when the fields have text, and ActiveDirectoryMsi should write no Password. Encrypt should get ticked on typing an Azure host, but not while loading a string and not after a user click. Switching the driver away from 18 should fall back to index 0.